The declaration of `link` in `WhyNotOpened` is wrapped so that its condition splits awkwardly across two lines. The project's formatter lays it out differently. The line should be formatted the way the formatter expects, so format checks pass and later diffs stay clean. Behaviour should not change.

`WhyNotOpened` saves errno, then sets `link` when the error is ELOOP or ENOTDIR, `fstatat` with AT_SYMLINK_NOFOLLOW succeeds, and `S_ISLNK` holds. It restores errno and returns either `kLinkNotFollowed` or `strerror`. The logic is fine. The issue is layout. The condition breaks after the `fstatat` comparison, and the `S_ISLNK` term drops to a continuation line aligned under the initializer. That is probably not what the configured formatter, likely clang-format with a long column limit, produces.

I will let the formatter's style decide. It breaks after the `=` and keeps the whole condition on one indented line. I won't reorder the `&&` operands. Short-circuiting is what keeps `fstatat` from being called unless errno is ELOOP or ENOTDIR, and it runs before errno is restored. The tokens stay identical, so no test needs to change. A clean pass of the format check is the thing to confirm.